The file cache fails when an entry is removed while a stream still holds its file, and another new key is opened soon after. The file is gone from disk but its name is still claimed, so the new key can be given that same name. Opening then throws, and the new key still stays in the cache with no usable file. A new key must always get a name no live stream holds, and a failed open must leave no entry and no stray file behind. The data-files code also needs to tell, and drop, the entries this cache object created itself rather than loaded from an index. A second running instance must not delete the owner's pictures, and its own pictures must not be left behind untracked.

Today OpenEntry looks the key up. On a miss it picks a name through Utils::CreateTempFileName and appends the item to FList straight away. Only then does it try to claim the name in FOpenFiles and open the QFile. CreateTempFileName starts from the millisecond tick and only skips names that exist on disk. Remove deletes the file even when a stream still holds it, so that name is free on disk but still in FOpenFiles->Names. The next new key in the same tick then lands on the same name and OpenEntry throws. Because the item was already appended, the cache is left with a key whose file is not open.

I will give CreateTempFileName an optional predicate for names that are spoken for. From OpenEntry I pass one that checks FOpenFiles->Names under its lock, so claimed names are skipped like taken ones. That function has a subtlety: when the predicate rejects a name, no open is tried, and the path may well not exist. Its "not taken, so the folder is broken" throw must then also require a real file error, or it would fire wrongly. I also move the append to FList after a successful open. If a new key's file fails to open, I delete the empty file CreateTempFileName just made, so nothing is orphaned. A name taken for an existing item keeps its current behaviour.

Alongside this I record which file names this object created, in a set FAdded. IsAdded tells the data-files code whether a key's file came from this run, and RemoveAdded deletes those entries and their files. Remove must drop its name from the set. TDataFiles uses this when it does not hold the folder lock, or when its saved list or index cannot refer to the new pictures. The test should loop: open a key, hold the stream, Remove it, open a new key. No throw should occur, the new key's name must differ from the held one, and the count should end at 50.